In document mode, every look for an instruction looks up the document position of each paragraph addressed to the agent. That includes the agent's own replies and paragraphs it has already handled. In a long document each lookup costs a search, so looks get slower as those paragraphs pile up. Looks should only pay for positions of paragraphs that still wait to be acted on, and behaviour should stay the same.

Today `AddressedParagraphs` maps block id to the instruction string only, and `found()` calls `reading.position` for every entry before returning `FoundInstruction`s. The watcher then checks most of those against `memory.handled` or `known_own` by block id and the block's text, and skips them. So the position search runs for paragraphs that only needed an id and text check. To drop that cost, I'm having the map keep the paragraph's whole text with the instruction, as a `Paragraph` holding `instruction` and `text`. I'll expose the map directly, with a `contains` helper. The caller can then check id and text without any position and look up the index only for the few that wait. In both `update` paths, the full rebuild and the per-id update, I take `block.text` or `block->text` together with the instruction.

`found()` stays, reading `paragraph.instruction`. It still takes the other-agent path that re-derives via `instruction_of`. One thing to watch is the stored text going stale. It is refreshed whenever a block's change reaches `update`, so it should match the current reading. The watcher side needs a predicate in place of the old `addressed` set, used for `keep_own_only`. Tests should pin down that own and handled paragraphs are still skipped, that edited paragraphs use their new text, and that waiting instructions get the right index.